Several modules each keep a private copy of the same small helper that squeezes a 64-bit figure into a 32-bit field by clamping it to the field's limits. The transfer market calls it int32de; the attendance, finance and match-preparation code have their own copies or inline versions. Four copies of one rule can drift apart, and a future fix to one would miss the others. There should be a single shared definition that all of them use. The transfer market file should also drop its private league and format helpers, which duplicate work that belongs with the competition calendar.

In the transfer market code, int32de clamps an int64_t to INT32_MIN..INT32_MAX before storing it. It does this for the value recorded in a transfer's history entry and for the price passed to novamensagem when a listed player is sold to a computer club. The attendance code has the same body under the name limite, the finance code calls it trinta, and the match preparation clamps renda inline. The numbers module already holds the game's rounding helper, arredonda, so that is the natural home for one inline clamp. It needs <algorithm> for std::clamp. Each caller then switches to it, and the local copies go away. Clamping rather than wrapping stays the behaviour everywhere, because every copy had the same body.

The same file also defines formato20 (formato == 2) and ligadopais (a linear search of jogo.ligas by country). I am removing these and including competicoes/calendario.h. My reading is that the calendar module is where questions about competition format and league lookup belong, so that the market asks it rather than keeping its own versions. I still need to check that every remaining caller in this file resolves to a declaration with a matching signature and meaning. A silent mismatch, such as a different sentinel than -1 for "no league", would change market decisions without any compile error.

The attendance refactor that travels with this work also splits fechamento into smaller steps and gives state championships their own closing order. That is separate behaviour with its own crowd tests. For the clamp itself, a test should pin both ends: a value above INT32_MAX becomes INT32_MAX, one below INT32_MIN becomes INT32_MIN, and in-range values pass through unchanged. The existing market and finance tests should keep passing unchanged, since the results should be identical.